Appending an element of a ValueList to that same list can read freed memory whenever the append has to grow the list. Both the single-value append and the shared append of a range should accept sources that lie inside the list. Code like `list.Append(list[0])` must work reliably.

Right now the copying Append checks `length == capacity`, calls Grow(1), and only then copy-constructs from `value`. If `value` refers to one of `items`, Grow relocates the storage and the reference dangles. AppendShared has the same fault: it grows when `length + count > capacity` and then copies from `source[i]`, which may point into the old block. The rvalue Append is different. A caller moving out of its own list's item is odd, so I'll leave that overload alone.

For the single value, the simplest fix is to take a local copy before anything can grow and then forward it to the move overload. A copy of a Value is presumably a cheap shared handle. For AppendShared I'd rather not copy the whole range. Before growing, I check whether `source` lies within `[items, items + length)`. If it does, I record its offset and rebase the pointer after Grow. If it doesn't, it stays as is. The header comments should say that sources may come from the list itself.

The test should start from a list one item short of full. It should append `list[3]` and `list[0]` across a growth step, then check the capacity. It should then call AppendShared from `items` and from `items + 2` with counts that force growth. Finally it should check the length and the full text, so any stale read would show up.